The PostQueue tests, and the code around them, still trip our stricter C++ lint and warning checks. The problems are mixed signed and unsigned arithmetic, gboolean results used directly as conditions, C-style arrays, and strerror. We want this file, and its neighbours, to pass those checks cleanly. Test behaviour must stay the same, so that warnings stay meaningful and real problems stand out.

In the ordering test, kPerThread, the thread index, the loop counter and the entries in ran and next are all int. The wait condition then compares ran.size(), a size_t, against 3 * kPerThread, an int. The final loop also indexes next with an int thread. That mixes signed and unsigned values, which the checker flags. I'll make all of these std::size_t. That is simpler than casting at each comparison, and it matches how the values are used: as counts and vector indices. The values stay small, so there is no overflow or sign edge case. The assertions keep the same meaning: each thread's posts run on the loop in order, and the total reaches 3 * kPerThread.

The drain loop in the close test uses g_main_context_iteration's gboolean directly as a loop condition. I'll compare it against FALSE explicitly, so the implicit int-to-bool conversion is gone. That matches the style I'm applying elsewhere, for example to jsc_value_is_string, g_main_loop_is_running and g_str_has_suffix. The neighbouring test helpers get the same cleanup: std::array instead of raw arrays, and std::system_category().message instead of strerror. No new test is needed. The existing ones should keep passing unchanged, and a clean lint run is the check that this worked.